Currency amounts, search numbers and imported amounts are each parsed by their own slightly different rules. Narrow no-break spaces are not dropped everywhere, and "inf" can get through one of them. All three should read amounts the same way, whatever the regional settings.

Today ReadAmount in the currency list trims the text and drops ordinary and no-break spaces but not U+202F. It reads "," as the decimal point and rejects non-finite values. ReadSearchNumber does drop U+202F but never checks isfinite. AmountOfText in the import code skips trimming and U+202F, and it hands back the cleaned string. These are three copies of one rule that have drifted apart. I am putting a single ReadInvariantAmount in the number-text module next to ReadNumber. Its optional cleaned-text output covers AmountOfText. ReadAmount becomes a one-line forward to it, so its <cmath> include is no longer needed here. I don't reuse ReadNumber because it follows FormatSettings, and stored files must not depend on locale.

For edge cases, empty text still fails because toDouble rejects it. "1,234.5" becomes "1.234.5" and fails, and "inf" fails. A test should run under French settings and pin down the values and cleaned text for spaced, U+00A0, U+202F and negative inputs.